The scripted test server can only send answers written out byte for byte. A benchmark or test that needs a very large answer, say a hundred megabytes of header padding or body, has to build the whole thing in memory first. It also cannot tell afterwards how much of it the client took before hanging up. The benchmark works around this with its own hand-rolled loopback server. I want the shared server to send a repeated pattern of any length without holding it all in memory, and to record how many of those bytes went out. I also want it to stay lean when it accepts many connections.

Today an Action has the kinds Send, Wait, Close, Reset and Stall. Send carries its whole payload in `bytes`. Each accepted connection gets a std::thread in `workers_`, and all of them are joined only in the destructor. So a large answer means a large string in the script, and a benchmark that opens connection after connection piles up finished threads. That is probably part of why the HTTP client benchmark keeps its own BodyServer. I want it to use ScriptServer instead.

I'll add a Stream kind that holds a unit in `bytes` and a total in a new `count` field. `count` is std::uint64_t so sizes past 4 GiB can be expressed. SendStream builds one block of whole units that is at least 64 KiB, so the pattern continues unbroken from one block to the next. It sends that block until `count` is reached, cutting the last piece short. After each block it stores the running total in a new Connection field `streamed`, under the mutex, so tests read it the same way as the other fields. If SendAll fails because the client closed or reset, the stream stops and returns false, and Serve treats that like a failed Send. Edge cases: an empty unit returns true at once and sends nothing, which avoids an endless loop while building the block. A count of zero sends nothing.

To stop threads piling up, each worker now records its connection index. A JoinFinished step in the accept loop joins the threads whose connections are done. For that, workers_ becomes a vector of a small Worker struct, and the destructor joins `worker.thread`. The factory functions in the source file list fields positionally, so each one gains the extra count value, or else `ms` would land in the wrong field.

The header comment gets a Stream example. Tests should check three things: the streamed bytes arrive in the right repeating order and total across block boundaries; `streamed` equals `count` when the client reads everything; and `streamed` is smaller when the client closes early. The parser tests that replay scripts through MemorySource only collect Send bytes, so a case that uses Stream probably needs attention there.